After a run, pressing on the program view hides the view and shows the editor again. The editor does not take the keyboard, though, and the caret is not placed where the pupil pressed, so the first keys typed can be lost or land in the wrong line. A press on a line should give the editor the keyboard at once, with the caret on that line near the point pressed. The editor-safety tests must still pass once this works.

The editor-safety fixture's `backToTheEditor` presses and releases the program view's viewport at the fixed point (5, 5), which falls in the first row. Today that only brings the editor back. In `AFaultyLineStaysMarkedUntilItIsEdited` the caret then stands on line 2, probably because the failed-line marking put it there, and the press leaves it alone. Once a press puts the caret on the pressed line, the same fixed press would move the caret to line 0. The check that the caret is on line 2 would then fail, even though the mark itself is still correct.

So the helper takes a line number, defaulting to 0 so that other callers keep pressing the first row. It finds that row through `visualRect` of the model index and presses at x = 5 on the row's vertical centre. That x is probably left of where the text starts, after the margin and gutter, so the press means "the start of the line" and the caret lands at column 0. The faulty-line test then presses line 2 and checks that the caret stands on the line pressed, which is also the faulty line. The mark checks that follow stay as they are. The new caret and focus behaviour itself is pinned down separately, in the run-control tests.